The start window's layout is hard-coded and fragile. It shrinks its own font so the captions fit a fixed narrow column, places the menu bar and the eight buttons at exact pixel positions, and then fixes the window size. With a larger system font, display scaling or another style, captions and the title can be cut off, and the window never adapts. The window should size itself to its captions, font and title, and never be smaller than it is today. Enter should act on the focused button, as it does in the other windows, starting on Kaufscripte.

Today the MainWindow constructor lowers its font to 8 points so the captions fit. It gives the menu bar a fixed geometry of kOuterWidth by the menu bar's size hint height. It then walks the direct QPushButton children and places each one at a computed left offset and at menuHeight plus i times kButtonHeight. Finally it calls setFixedSize with kOuterWidth and a height built from kButtonCount, kButtonHeight and twips(60). The window uses no layout, so nothing reacts when the font, the style or the title changes. Any caption wider than kButtonWidth is simply clipped. The forced 8-point font also overrides whatever font the user chose.

I want a QVBoxLayout, m_column, that owns the column. The menu bar goes in through setMenuBar so it sits above the buttons. Side and bottom margins are half the difference between kOuterWidth and kButtonWidth, and spacing is zero. Each button gets a minimum size of kButtonWidth by kButtonHeight, so the column can't shrink below the old footprint but can grow with longer captions or a bigger font. Styles often pad a button's layout rect beyond its visible rect. I'll set Qt::WA_LayoutUsesWidgetRect so the buttons still stand edge to edge, as before, without gaps or overlap. Once the layout counts the buttons, the font override and kButtonCount can both go.

I'll keep a fixed size rather than let the window be resizable, because it behaves as a single-border window. The size comes from fixSize. It invalidates the layout, takes totalSizeHint expanded to totalMinimumSize, widens the result to at least captionWidth from window_parts (probably the width the title bar needs to show the title whole), and calls setFixedSize. I could compute the sizes by hand from the buttons' size hints, but then I'd be re-implementing what the layout already knows, including the menu bar's height.

The size has to be recomputed at the right moments. changeEvent calls fixSize on WindowTitleChange, FontChange and StyleChange. It must check m_column against nullptr first, because setWindowTitle runs in the constructor before the layout exists. I'll also call fixSize in showEvent, because the menu bar and the buttons only report dependable sizes once they are polished. The constructor still calls fixSize itself before move, so the window has a sensible size even before it is shown. The bottom margin becomes the side margin instead of twips(60), which I accept as part of deriving everything from the layout.

For Enter, addButton now goes through makeButton, which the other windows already use. Those buttons are auto-default, so a focused button takes Enter itself, and ButtonRoles moves the default look along with the focus. I'll focus the buy button after ButtonRoles::install so Enter opens Kaufscripte until the user moves on. The header needs the changeEvent and showEvent overrides, fixSize, m_column and a forward declaration of QVBoxLayout. The source needs the window_parts, QVBoxLayout and algorithm includes.

A test should check several things. The window is at least kOuterWidth wide and at least as tall as the menu bar plus the button column. Consecutive buttons touch without overlapping. Every caption's size hint fits inside its button. Raising the font or lengthening the title grows the window instead of clipping. After showing, the buy button has focus and Enter on a focused button triggers that button.